Long content still does not lay out cleanly. A letter whose addressee runs to dozens of lines makes its title band taller than the page. It should go on to the next page with every line, in order, and the subject and signature below them. A single-line text wider than its box should print smaller until it fits. If it cannot fit even at the smallest size, it should print as it is and be reported. Listings should be able to carry the court's header block with the page numbers. Tests must catch any text that overflows its box.

Today the letter's layout is one fixed title band of 180 mm. On plain paper the court's form is drawn inside that band as a rectangle with texts. A block that grows pushes the blocks below it down, but nothing says what happens once the band no longer fits the page. An addressee of forty lines is the obvious case. Unless the band can continue on the next page, the lines either run off the bottom or get lost. I want the letter to behave like flowing text: the lines stay in order, the subject and the signature follow them, and the page header repeats on every page, so page two reads "Página 2 de 2".

The court's header is copied by hand in more than one place. Anexo I builds its own TRIBUNAL DE CONTAS / ESTADO DE PERNAMBUCO / annex / page-of-pages block in its page header. The letter draws a variant of it inside the title. Both should use one shared header helper, and the listing builder should offer the same header. A listing under that header then gets its page numbers from the header and needs no footer of its own. The listing test should confirm that no PageFooter band is placed. It should also confirm that each fixed text (annex, month, empty-listing message, TOTAL GERAL with 0,00, the signatures) appears exactly once. An 80-character entity name in the middle of the block must wrap rather than spill.

For text too wide for its box, the current answer is scattered. Anexo I's pontosQueCabem steps the point size down by 0.25 and uses "wraps to one line" as its test of fit. That is an indirect measure, and it lives in one report only. I would rather the engine itself shrink a non-wrapping text until its width fits the room inside the padding. It stops at a minimum size. Past that it prints the text unchanged and records an entry on the document saying which page, which text, and whether it fell below the page. The message should begin with "Página 1: o texto ..." so a user can find it. Anexo I can then measure with the same width and room functions instead of wrap counts.

Tests need a check that does not trust the engine. A helper that re-measures every text item on every page against its rect would flag overflows even on a document assembled by hand, where the engine reported nothing. It should also surface the engine's own reports, so a single too-narrow box yields two findings: the measured overflow, naming the box width ("in a box of 20.0 mm"), and the engine's entry. That helper belongs in a shared support header. The Oficio tests can use it too, along with a shared PDF-text reader and output folder, replacing their private pdftotext process and report-out directory.

Edge cases to pin down: the centred 12-point bold name in a 190 mm box should shrink to somewhere between 9 and 12 points and stay whole on one line. The same name in a 20 mm box at 8 points should land exactly on the minimum and produce one report, not below the page. For the long letter, the collected lines across both pages must equal the input exactly. Line 1 should be on page one and line 40 on page two. The pages should not overlap and everything should fit.

The params in the Oficio data apparently hold values rather than plain strings now, so those assertions should convert through toText. The long-letter and listing layout tests should also write their images, so the results can be looked at by eye.